The picture window is slow and awkward with programs that hold many pictures. Every image is decoded before the window appears, so opening it stalls. The view can only show a picture at its own size, with no way to zoom in or fit it to the window. In the thumbnails, a tall picture runs over the size line, the frame is drawn over the picture's edge pixels, and long names are cut off with no way to read them in full. The save and replace dialogs open in an arbitrary folder rather than next to the program.

Right now LoadGallery creates a CPicturePreview for each picture block and calls SetPictureFromBlock on each one inside a progress loop. Every image is fully decoded before Layout runs and before the window can paint anything. The cost grows with the number of pictures, and the user sees nothing until the last one is done. A single OnceSink is shared across the loop, so one broken picture produces only one IDS_PICTURE_LOAD_FAILED message. I want to split SetPictureFromBlock into two steps. SetPendingBlock records the index, flags, caption and tooltip, then clears the image and marks the thumbnail pending. Decode does the actual LoadFromBlock later. SetPictureFromBlock stays as a thin wrapper that calls both, so existing callers keep working.

To schedule the decoding I would rather not use a worker thread. The image type and the sink both belong to the GUI thread. A QTimer with a zero interval runs one decode per pass of the event loop, which keeps the window responsive. On each pass, DecodeNext picks the first pending thumbnail that intersects the viewport, and otherwise the first pending one overall. When nothing is left pending it stops the timer. SelectThumbnail decodes its thumbnail straight away, so the big view never shows an empty picture. Clear stops the timer before it deletes the thumbnails. DecodeAll is there for tests and printing, which need everything decoded at once. Because each decode now builds its own short-lived OnceSink, the "already shown" flag has to outlive it. So the flag moves into the gallery, OnceSink holds a reference to it, and LoadGallery resets it. Decode returns 1 when nothing is pending or when the index is past the end of the list, which guards against the program's picture list changing underneath. The progress bar is no longer ended explicitly. Its destructor at the end of LoadGallery leaves the "加载图片" caption in the status bar, the same way the string list does.

For zoom, I keep m_dZoom on CVBEditorView, with kFit equal to 0 meaning the picture follows the window size. Scale() returns either the zoom value or the smaller of the two client/picture ratios. SetZoom clamps the value between 1/16 and 32. Ctrl+wheel multiplies by 1.25 per 120 units of angle delta. A high-resolution wheel that sends smaller deltas gives zero steps and does nothing, which I accept for now. Other wheel events go to the base class so normal scrolling keeps working. UpdateScrollSizes and DrawPicture both scale the picture size. DrawPicture's scale defaults to 1.0 so printing still draws the picture at its own size. On the frame's toolbar, "1:1" and "适合窗口" actions after a separator set the zoom.

In the thumbnail paint, the size line's top is w - 2 minus the font height. If the fitted picture's bottom + 1 reaches that line, I pull the box bottom up to three pixels above it and fit again. The sunken frame grows by one pixel on the right and bottom as well, so it sits around the picture instead of covering its last row and column.

Both file dialogs get the program's folder as their starting directory. It is the absolute path from the program path, or an empty string when no program is open. CSelectFileDlg takes that folder as a new constructor argument.

Tests should check several things. Right after opening the view, every thumbnail is pending and the status caption is still shown. Each thumbnail's tooltip names the picture in full, and Ctrl+wheel changes the scale. The corner pixels of a thumbnail are red while the pixels just outside them are not. A 20×400 picture ends above the size line but is still taller than 40 pixels.